Today MotionLink's probe sends the stars, waits a fixed time, and reads only what has arrived by then. If the controller answers late, or something it prints earlier comes first, the probe takes that for silence or for a wrong reply and connecting fails. The probe should keep waiting, within a limit, until a real answer has come.

Right now probe() discards the ring, writes "***", sleeps timing_.probeWait, collects, takes up to 50 bytes, discards the rest, and hands those bytes to menuEntryFromProbe. One read at one moment decides everything. A reply that starts after probeWait, or that is still coming in at that moment, is judged on a fragment. I want to wait for an answer the way the controller link's exchange now does. I'll use platform::awaitAnswer with an AnswerWait: first read after probeWait, the same quiet time, and give up after a new Timing::probePatience, defaulting to 1000. The reader keeps collecting and draining the ring into a growing vector in 256-byte chunks, so the old 50-byte cap goes away. The answer counts as complete once menuEntryFromProbe finds an entry. Otherwise awaitAnswer probably keeps reading until the line is quiet or patience runs out.

After the wait I still discard the ring, because anything after the answer is nobody's reply, and I judge the whole accumulated reply. The connect comment needs to say the probe may now block for several seconds. Tests should cover three cases: a menu answer that arrives after probeWait but before patience ends, an answer split across reads, and no answer at all, which should still return a negative result once patience runs out.